Picking a job preset on the home screen today only switches the editor to the right tool. Whatever enlarge target, upscale model, backdrop, enhance settings or convert settings the user had before stay in place, so a preset like "white background" does not actually set up the job it names. Each preset should also carry the settings for its own tool, and apply them. Settings it does not specify should keep the user's current choice.

Right now `JobPreset` holds an id, a section, a tool and a few display flags such as `showsSize` and `showsStyle`. It holds nothing about the tool's settings, so `EditorModel::apply` can only change the tool. I'll give each preset a nested `Options` struct made of optionals: `EnlargeTarget`, `UpscaleModel`, `BackdropChoice`, `EnhanceOptions` and `ConvertOptions`. An empty optional means "leave the user's choice alone". That is more honest than filling defaults, which would silently overwrite what the user set. The struct gets a defaulted `operator==` so presets stay comparable. The header needs the includes for those types.

Next, the table in `all()` has to fill these in, and `apply` has to set each option that is present. The existing test that applying what is already set stays silent should still hold, so setters must only emit a change signal on a real change. The new test should pin down that each row carries only the options of its own tool. Enlarge presets carry both a target and a model, background presets a backdrop, enhance presets enhance options, and convert presets convert options. Since `BackdropChoice::white` and `blur` now resolve through the shared `StandardBackdrop` values, presets and intents produce the same backdrop.